The receiver benchmark reports decode speed as "x real time" from wall-clock timing. Its numbers therefore swing with machine load, preemption and whatever else is running. It also measures differently from the other benchmark, which already times CPU on the decoding thread. The figure should be audio seconds per CPU second on one core, consistent across benchmarks and comparable between runs.

Today the receiver bench brackets `modem.ProcessSamples(noise)` with `std::chrono::steady_clock`. It divides the seconds of noise by that wall-clock elapsed time. Any time the thread spends descheduled is counted as decode time, so the speed column reads low and noisy on a busy machine. The other bench, which runs VELA125 traffic through `CorrelationWindow`, avoids this with a file-local `ThreadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. Copying that helper a second time would work, but then two copies could drift. Instead I move it into a shared `BenchClock.h` under `vela::bench`, and both benches include it. The other bench keeps calling it unqualified through a using-declaration.

In this file I swap the chrono calls for `vela::bench::ThreadSeconds()` and drop `<chrono>`. I also reword the header comment so the column is described as one-core CPU speed. The printf and the false-text counts stay as they are. One edge case: if the decode is very short, the CPU time could be tiny or zero, and `seconds / elapsed` would blow up. That was already possible with wall time, and the default length should keep it away. There is no real test to write. I will check that both benches build, that the header compiles on its own with the right includes, and that a run gives sane, steadier speed figures.